The app is being prepared for translation into other languages. Dialogs are being switched to translatable text, but the error messages shown when reading or writing a spelling list file are still fixed English. These are the "Cannot open file", "Cannot read file", "Cannot create file" and "Cannot write file" messages. A user running the interface in another language would get English errors exactly when a file operation fails. These four phrases should go through the translation system so that translators can supply them and users see them in their chosen interface language.

The spelling file helpers ReadSpellingLines and WriteSpellingLines throw FileError built from systemError with a fixed QStringLiteral heading, the path, and the reason. Because these headings are literals, the translation tools never pick them up. Elsewhere, dialogs such as SpellingTestDialog, StatusDialog and TextLineDialog are moving their visible strings to tr(), and these headings are the file-level counterpart of that work.

These are free functions, not QObject members, so tr() is not available here. I'll wrap each heading in QCoreApplication::translate and include QCoreApplication. The context needs to be a fixed name. "SpellingFile" describes what these functions handle and keeps all four headings grouped for translators. Using one context means "Cannot create file" and "Cannot write file" each become a single entry, even though each appears in more than one place. That is the intended result. translate() runs when the error is thrown, so it uses whatever translator is installed at that point, which matches how the dialogs behave.

Only the headings change. The path and the errorString() reasons pass through unchanged, and errorString() comes from Qt's own strings. The "Permission denied" reason in the read-only pre-check stays a QStringLiteral. It plays the role of a system reason, and I'm leaving that decision for another time rather than widening this change. All the control flow stays the same: the read-only check, the unbuffered QSaveFile, cancelWriting on a short write, and the commit check. A test should confirm that with no translator installed, the thrown messages still read exactly "Cannot open file", "Cannot write file" and so on. Ideally it should also install a translator for the SpellingFile context and confirm that the heading changes while the path and the reason stay the same.